When a news or blog screen is closed before the WordPress requests it started have answered, those requests keep running. Their connections stay open and replies stay alive on the shared network manager, even though no one will ever read them. This already works for the mobile API. Blog requests should behave the same way: when the screen that asked for them goes away, they are aborted and their futures are cancelled.

Right now the screen states call the shared `wpApi` directly. `FeaturedCategoryListState` and `CategoriesTabState` do this from their constructors, and `PostsListState` keeps the services it was given unchanged. The mobile API already goes through `Services::ownedBy`, which binds `api` to an owner so its requests die with that owner. `wpApi` is copied over unbound, so a categories or posts request outlives a closed screen. If the host never answers, the reply and its connection hang around forever. I want `WpApi` to mirror the `api` pattern instead of adding ad-hoc cancellation to each state. It gets a `boundTo(owner)` that returns an instance parented to the owner. That instance tracks its running replies as `QPointer`s, so ones that already finished simply read as null, and it aborts whatever is still running in its destructor. `ownedBy` then binds `wpApi` as well, and the three states construct through `ownedBy(this)`.

The test should pin down the whole chain. It points the web host at the fake backend and sets it to never answer. It requests categories through a bound instance and checks that the request really hit `/wp-json/wp/v2/categories`. Then it deletes the owner and expects one more closed connection, no `QNetworkReply` children left on the network manager, and the future reporting cancelled.